A conversion item whose output path names its own input file is allowed to run today. That covers the same path, a link, a hard link, or another spelling of the path. A route can then overwrite or truncate the document it is still reading and destroy the user's original. The temporary PDF for image output is also written beside the output as the output path plus a fixed suffix. That can collide with real files or be left behind. Such items should be refused with a clear message before any route runs. The office route to PDF or PDF/A is the exception, because it keeps the input until the new file is complete. The temporary PDF should live in the program's own temporary space.

Right now PerformConversionItem runs the routes and only promises to restore the record's output type, output path and input path afterwards. Nothing stops an item whose sTargetFile is the sOriginalFile. The header already declares bSameFile, which compares device and inode. I want that to be the identity test, because plain string comparison misses links and alternate spellings. bSameFile belongs in core/FileSystem.h, though, so I move the declaration there. I include that header here so existing callers still compile.

I add RefuseConversionOntoInput as the gate every route passes through. It sets lErr to a new code, kConversionOntoInput (-22), next to kRouteNotAvailable. It sets sErr to ConversionOntoInputText() so the message is defined in one place. It returns 0 when the item may run. The office route to PDF or PDF/A is exempt because it converts in place and keeps the input until the new file is complete. A blanket refusal would break that legitimate use.

The temporary PDF needs to change too. Today RouteScope builds m_output + kTemporaryPdfSuffix and deletes it in its destructor. That sits beside the user's output, and it could even be the input. I replace it with a TemporaryFile created in the program's temporary folder. Its name is the output's file name trimmed to a byte budget, then a unique part, then the suffix. bIsTemporaryPdf lets tests and other code recognise these files. If creation fails, the item fails as a route that cannot write its output.

The rasteriser also needs the document a PDF was rendered from. A page file must not replace that document either, so ConversionRoutes gains sRenderedFrom, set by the runner, with "" for a PDF input.

Tests should pin down several things. Same path, symlink and hard link are each refused with -22 and no route called. The office PDF route is still allowed. Routes receive a temporary that exists in the temp area and is gone after the item ends.